The help viewer tests carry their own copy of the screen-capture helper and their own headers for graphics, input and the headless kit, though the shared toolkit test fixture already provides these. The search-mode check is a separate test that repeats the full viewer run and line gathering of the paging test. The PRN spooler test wraps its PATH change in a local helper struct. I want these tests to use the shared fixture's screen copy, fold the search-mode check into the paging test over the real help file, and handle PATH more simply, with the same things still checked.

Right now the help test fixture defines a static Pixels() that copies 640 by 480 bytes out of Screen().pixels(). RunViewer records that copy as `before`, and the paging and printing tests compare against it to show the screen came back as it was. The shared toolkit_fixture.h, which the menu and form tests already include, offers toolkit_test::Copy() for this purpose, so Pixels() duplicates it. Once I include toolkit_fixture.h I can probably drop the direct includes of platform/video.h, support/headless_kit.h, ui/graphics.h, ui/input.h and ui/toolkit.h, on the assumption that the fixture header brings in what InitGraphics, SetMousePos, HeadlessEventsLeft and Screen need. I still need to build to confirm that.

SearchModeAsksFirst runs the viewer in kHelpSearch mode, rebuilds the MAIN lines with Shown("MAIN", kHelpToEnd), makes a window with WindowFor, and checks that the page opens at the first line whose plain text contains "zdbsp". The paging test already has `lines` for MAIN in kHelpToEnd and the window `w`. So I append the search-mode run to the end of that test and reuse both. The snapshot has to be numbered 5, because 0 through 4 are already taken by the paging script and the search-mode run reuses the same session directory. The comparison of `before` with the current screen must stay ahead of the second RunViewer, since RunViewer resets `before` when it starts. I rename the test PagingAndSearchingTheRealHelpFile to make clear that it reads the actual help file, not the small UseHelpText samples the other tests use.

One edge case: the loop that looks for "zdbsp" walks `lines` with no bound. If the real help file ever lost that word, the loop would run off the end. The old test had the same exposure, and merging the tests does not change it, so I leave the loop as it is.

In PrnGoesToThePrintSpooler, the PathOnly struct saves PATH, sets it to the bin directory, and puts it back in its destructor. I replace it with plain statements: save getenv("PATH") (or an empty string) into a local, set PATH to bin, and restore it after the second PrintHelp. The restore comes before the final EXPECT_EQ on the spooled file. The EXPECTs before it do not abort the test, so PATH gets restored when one of them fails. An exception thrown out of PrintHelp would skip the restore, and I accept that here. I also declare `spooled` next to `bin` so both paths are set up together before the lpr script is written.

This fits a wider tidy of the toolkit tests. The form and list tests are being folded together the same way, and the menu tests lose the fatal-exit and saved-window cases along with their extra includes. The help tests should follow the same pattern so all of them lean on the shared fixture.

What the tests must still pin down: the paging test still checks snapshots 0 to 4 against the expected page starts, checks that searchText is "[SECTORS", and checks that the screen after the viewer matches `before`. The search-mode part checks, in snapshot 5, that the page starts at the first "zdbsp" line. The printing test compares against toolkit_test::Copy(). The spooler test first gets the error box when there is no lpr, then gets the form-fed text in the spooled file. HeadlessEventsLeft() should be zero after each scripted run, as before.